Stream lifetimes are managed by hand: raw pointers from openStream, openWindow and the filter functions are handed around, and ownership passes quietly to CPdfFlateStream's constructor. Every caller must remember who releases what. This leaks or double-frees easily. Stream ownership should be automatic and visible in the types.

Right now TestByteFile::openStream returns a bare CPdfStream* "with one count". The FlateFile helper builds a CPdfFlateStream with new, passing that pointer straight in, and wraps the result in a StreamHolder. CPdfFlateStream adopts the caller's count and calls underlying->release() in its destructor. A comment warns that the caller keeps its count until construction completes. The filter chain tests then have to call raw->release() by hand on the path where nothing is decoded. It works, but the contract lives only in comments.

I'll move everything to RetainPtr<CPdfStream> and makeRetained. openWindow, openStream, makeFilter and applyFilters return RetainPtr. CPdfFlateStream takes its underlying stream by value and moves it in. Its destructor then only needs inflateEnd. It has to read windowLength through this->underlying, because the parameter has been moved from. In FlateFile the member becomes RetainPtr<CPdfStream>, and construction goes through makeRetained<CPdfFlateStream> with the opened stream. The other test files swap StreamHolder the same way. In the filter-chain test I keep the raw address before moving raw, so the test can still check that decoding produced a different stream. The existing tests should still pass: reads, peeks, window bounds, and a null result when no filter applies. That null path must now leak nothing without a manual release.